When the main window starts a compress or extract job, the user sees no progress at all. The program just exits when the work finishes, or the hidden main window reappears. Users cannot watch an archive being built, and they cannot see a summary of what happened. Each job started from the main window should show a progress window titled "压缩进度". That window should stay open on its finish view until the user closes it. Only then should the job count as done, and the program should exit if it was launched for that verb.

Right now SDlgMain::StartCompressHereJob and StartExtractJob hand each job a MainWindowJobUi, which has no visible window. Once the job is done it posts its release. OnReleaseWindowHandle then does one of two things. If exitWhenDone is set and nothing else is open, it destroys or shows the main window. If exitWhenDone is not set and nothing else is open, it brings back the hidden main window, because there is no progress window that could do it. I want both start methods to build a ProgressJobUi through a small MakeJobUi helper. That object owns the progress dialog, and a contact callback opens the product site's contact page. With that in place, the job brings the main window back itself when the work is done. So the branch in OnReleaseWindowHandle that makes the main window visible again is no longer needed, and the release only matters when exitWhenDone is set. I also need to update the comment on RunCompressDialog.

Timing is the edge case. The archive now exists, and the main window is visible again, while the job still holds its handle, because the progress window keeps showing the summary. So the route test has to wait for main->IsVisible() and not for HandleCount() to drop to zero. The main-window test should find the SDlgTipH by its translated title and wait for IsFinished(). It should check that report.zip exists and that the main window is still alive at that point, because the finish view waits for the user. Then it posts WM_CLOSE to the progress window and checks that the program ends.